The provider's enumeration entry point, called through the shared library the way the agent loads it, has no tests for two kinds of hostile conditions. The first is a caller that passes a null count or instance-array pointer. The call should fail without enumerating anything and without writing through the other pointer, and an unknown class should still report "unknown class". The second is running out of memory at any point during an enumeration. The call should then either return the whole table or fail cleanly, with a zero count, a null array and nothing leaked. An SNMP agent must not crash or leak because of either.

The shared-library tests already load the provider, point it at a repository text through useRepository, and check things such as the trace line per call and that snmpFree ignores unknown classes. No test drives enumerateInstance with bad out-parameters or under allocation failure through this loaded path. The driver side now answers with no connection when it cannot allocate one. That makes it worth proving end to end that such a failure reaches the agent as a clean error code and not as a crash, a half-filled array or a leak.

For the null pointers, the test is a table of cases. For class 1001, a null count, a null array and both null all return -10. Class 1045 with both null also returns -10. Class 1046 with both null, and class 1000 with a valid count but a null array, return -1, so unknown classes keep their "unknown" answer even when arguments are missing. Before the cases I set count to 77 and the array pointer to the address of count, and after each call I check that neither has changed. That pins down "no write" and not just "an error code".

For out of memory, I use the allocation hook. It fails the Nth allocation, counts live blocks and reports whether it fired. I step N upward from zero and stop once a step after zero runs without the hook firing, which means every allocation in the call has been failed once. On success I check count is 2 and read the second record's Handle and Manufacturer. That also exercises the copied strings, and then snmpFree releases them. On failure I check count is 0 and the array is null, and I record the code.

The repository text matters. Short strings sit inside the string object and never allocate, so the failing step would never reach the string copies. I therefore use a separate two-instance repository with Version, ReleaseDate and Manufacturer values long enough that each copy allocates.

The leak measure needs care. The first time anything in the process throws, or first touches some lazily created state, it may allocate memory that lives until exit, and that would read as a leak. So each step runs twice with the same failure point, and only the second run's live-block difference is measured and expected to be zero. The set of failure codes should include -1, from failing the result array itself, and -10, from the driver's connection object. Seeing both shows the loop really reaches both the provider's own allocation and the driver's. Other codes may appear too, and the test allows that.

Other work probably goes with this: the provider's checks on its out-parameters before it writes anything, the cleanup paths on allocation failure, and making the hook visible to the loaded library and not only to the test binary. Those need a look as I go, and the test file needs the hook's header and <set> for the collected failure codes.